Our unit tests check that an operation throws a particular exception with an exact message. The current pattern for doing this is long and repeated in every test file. It often gets formatted across five or six lines, which buries what is being tested, and each file has to import the same matcher names. I want one shared, short way to say "this call throws this exact message", with the library's runtime exception as the default type and other types still possible. It should be used consistently across the test suite, and every check should stay just as strict as it is today.

In this file, every failure check is written as EXPECT_THAT on a lambda with ThrowsMessage<RuntimeException>(StrEq(...)). This covers the oversized-request checks, the non-host device failures, the loop over cases calling array.to(c.target), the copy-construct and assign from cuda_empty, and the copyDataFrom checks. The file pulls in ::testing::StrEq and ::testing::ThrowsMessage through using-declarations just for this. Some calls, like the one constructing an array on Device{2, 0}, have been spread by the formatter into a multi-line lambda followed by a wrapped matcher. The intent is a single sentence, but it gets lost in the layout.

The need is not a bug. The same three-part idiom is copied into many test files: the memory resource tests, the multiple-device tests and the evaluation key tests all use it. So the fix belongs in a shared test support header, not in each file. I plan to add a support/ExpectThrow.hpp with a Quelt::test::expectThrowsMessage helper. It takes a callable and the expected message. Its exception type is a template parameter that defaults to RuntimeException, because nearly every call site expects that type. The MultipleDevice tests need std::out_of_range with "map::at", so the type must stay overridable, as in expectThrowsMessage<std::out_of_range>(...).

A file-local macro or wrapper would shorten this one file but leave the others as they are. A custom gmock matcher would still need the EXPECT_THAT wrapper and the nested call. A plain function keeps the call sites to one line in most cases.

The helper has to keep the current strictness, which is the main edge case. StrEq is an exact comparison, so the helper must compare the whole message, not a substring. It must fail when nothing is thrown, and also when a different exception type is thrown. The messages here arrive in several forms: file-scope constants like kTooLarge and kDoAllocate, a member of the Case struct, and a static member such as DeviceSpecificArray<int>::kBlockTooSmall. Elsewhere there are string literals and EvaluationKey::kMultiSecretCut. The message parameter therefore needs to accept C strings, and probably std::string too, without ambiguity. The helper should also report failures against the caller's test so the output stays readable. A failed expectation must not abort the test, so the checks that follow still run.

In this file, I add the include, replace the two matcher using-declarations with a using-declaration for the helper, and convert each EXPECT_THAT call. The ordinary assertions after each throw should stay exactly as they are: the pointer from getData() is unchanged, the size stays at its old value, the device is still kHostDevice, and holds() still passes. They are what prove a failed operation leaves the array untouched. The gmock include may still be needed for other matchers in the file, which I'll check before deciding whether to keep it. The same conversion goes into the other test files that use the idiom, and the test target's include path has to reach the new support header.

For verification, the converted tests should pass exactly as before, since the expected messages and types don't change. It is worth checking once, by hand, that the helper fails when the message differs by a character, when no exception is thrown, and when the wrong type is thrown. That confirms it is not weaker than StrEq and ThrowsMessage.